The command-line tool can be told to write its output onto one of its own inputs: the ROM, the palette file, the image, or the input of pack, unpack or palette convert. The name might be spelled differently, go through a symlink, or be a hard link to the input. The input is then overwritten or half-written. Such a run should be refused before anything is written, with a one-line error that names the file and says which input it is.

The help text should name where this run actually looks for the standard tavrin.pal, .dat and .adf, the settings file and the plug-in folders, not just say "beside the program". There should also be a --version command.

Today every command takes its output path and writes to it with no check against what it read. Nothing stops `export r.bmp ./r.bmp` from truncating the ROM it is about to read or has just read. The same goes for `import` writing over the image, `pack` or `palette convert` onto a hard link of their input, and `render-set` given the ROM as its output. Comparing strings would miss `./r.bmp`, a symlink `link.bmp` to `r.bmp`, and a hard link `hard.chr` to `r.chr`. So the check has to compare the files the names lead to, probably with something like std::filesystem::equivalent, which compares device and inode. It has to run before any output is opened. An output that does not exist yet cannot be an input, so it passes. A broken symlink needs a thought too: it names no file yet, and writing through it would create one, so it should not be refused.

The message follows the tool's one-line style: "tavrin-cli: OUT: is the ROM; the output must be another file, so nothing was written". When the input was named differently, its own spelling goes in parentheses, as in "is the ROM (r.bmp)" or "is the input (r.chr)". When both names are the same string, the parentheses are left out. The role word depends on which argument collided: ROM, palette file, image or input. So each command has to tell the check what each of its inputs is. I'll give it a list of role and path pairs per command rather than guess from the options. The exit status is the existing bad-input one, and stderr must stay a single line.

For the test, I extend the existing table of bad inputs. I add r.bmp holding the ROM, a name table for render-set, a symlink and a hard link. Then I assert that the ROM bytes are unchanged and that the symlink is still a symlink. That second check catches a write that replaces the link instead of refusing.

For help, the text now says "tavrin.pal beside the program", which is wrong for an installed copy that looks elsewhere. The help should be built from the AppPaths this run uses: the standard files folder, the settings file, and each plug-in folder, with extra folders on their own lines indented to the description column. The export help names the default palette, the .dat and the ini in the same way. The formats help lists the plug-in folders. The test runs with AppPaths::InFolder("/opt/elsewhere/") and two plug-in folders. It looks for those exact strings and checks that the old vague phrases are gone. So the Cli helper needs an overload that takes AppPaths, if it has none yet.

--version prints "tavrin-cli X.Y.Z" and a newline, and the test matches that with a regex, hence the regex include. An extra argument after it is bad input, and the real program must exit 0 for it, which the shell-status test also checks. The version number probably comes from the build configuration, and I need to look at how it reaches the tool.

Usage text for the affected commands may need updating, and the other commands' help should be checked for the same "beside" phrasing.